The hash job emits its results with newly hashed files first and reused files after them. The saved receipt records of an unchanged install therefore depend on which files a given run had to hash. I want the results to follow the install walk's order, so that the same install always produces the same records.

Right now go() splits the walked files into toHash and reused. It builds files, hashes and fileInfosToSave from the hashed files first, then appends the reused ones. If one run re-hashes some files, for example because a timestamp changed and later settled, those files move to the front. The receipt's record array then differs even though the contents are identical. I will record a walkOrder entry for each walked file while I split: a non-negative index into toHash, or -1 - j for index j of reused. Then I assemble all three lists in walk order after hashing. That is cheaper than sorting by path afterwards, and it keeps the walk's own order. The failed-files collection now needs its own list of hash paths, because files can no longer be built up front. The header comment describing the order has to change as well.

The existing shortcut that passes the cached array through unchanged when nothing was hashed and every record matches still needs a look, so that it stays consistent with the new order. The test helper also changes. The outcomes are now received by a receiver object living on the test's thread, and the thread flag is kept in an atomic. This means the wait only reads data owned by the test thread. A test should pin down that a run with a mix of hashed and reused files yields records in the same order as a run that reuses everything.